If a key changes the piece kind while a tool window is open (delete, recolour, text label, elevation or flexible rail), the board drops out of that tool's mode. The window stays open, but its clicks go unanswered. The tool should keep working until its window closes.

FillRailList rebuilds the rail list for the current kind. Each time it runs, it sets ws.Editor.AStatus to Place or NotPlaceable, depending on PlacesByClick(kind) and on whether the rail-box list holds only a Note entry. Pressing a key that changes the kind probably reaches this function, and that happens even while a tool window is open. So a board in Delete, Elevate or one of the Flex modes gets pushed into Place or NotPlaceable, and the open window no longer has any mode behind it.

My plan is to leave AStatus alone when IsToolWindowMode says the board is in a tool window's mode. That guard covers BadTextSize as well. The alternative is closing the window when the kind changes, but that would throw away the user's work in the tool. The list itself should still be rebuilt and returned. A test should open each tool window, change the kind with a key, and check that AStatus is unchanged. It should also check that outside the tools, the Place/NotPlaceable choice and the noBoxes case still apply.